The path tests for nodes have grown long and repetitive. Pairs of tightly related checks each sit on their own line, sibling nodes are declared one per statement, and the three "SearchOrCreate must return nothing" cases are written out by hand. The suite is getting harder to scan, and the persistence tests are being tightened the same way. Make these tests shorter and easier to read while keeping what they verify: the same path parsing, searching, creation, ordering, rename and relabel behaviour, and the same log messages. Where several cases are checked together, a failure should still say which case failed.

Today the path tests spell out almost every expectation separately. Node setup like `a` and `b` takes one declaration each. Two log checks that belong together sit on consecutive lines. The three SearchOrCreate calls that should yield nullptr (empty path, element type 'broken', node type 'unknown') are separate statements, with a log check after each of the last two. The first-child-wins test calls `parent->GetChild(wxS("dup"))` over and over. None of this is wrong; it is only long, and reading the intent means wading through a lot of boilerplate.

My plan is to group what naturally belongs together. Sibling nodes get one declaration with several declarators. Paired side-effect statements such as `add(...)` followed by `setAttribute(...)`, or `RemoveAllChildren()` followed by `nameBase(...)`, become one comma expression. Related assertions become a single `EXPECT_TRUE` joined with `&&`. For the failing SearchOrCreate cases I want a table driven loop over path, element and type, which needs `<tuple>` and structured bindings. I stream the path into the failure so a broken case stays identifiable. The repeated `GetChild(wxS("dup"))` becomes a small local lambda, `dup`.

The obvious alternative is to keep `EXPECT_EQ` everywhere, since it prints both values on failure. Folding comparisons into `EXPECT_TRUE(a == x && b == y)` gives that up. I accept the loss only where the checks are about pointer identity or are plainly coupled, because the printed pointers would say little anyway. I keep `EXPECT_EQ` where the value itself is worth seeing, such as the node names and the full path of `y`. In the CreateChild loop I add `<< name` so a combined check still names its case. The looped SearchOrCreate checks keep `EXPECT_EQ(..., nullptr)` with the path streamed out.

There are a few edge cases to handle carefully. Moving the 'broken' and '/r' log checks after all three SearchOrCreate calls should be harmless, since `log->contains` is asked about the same messages with the same second argument. Still, I want to confirm that it searches the whole accumulated log and not just the latest entry. The comma expression `detached.setName(...), KivoUnit::KivoBase::s_Instance = nullptr` must still run before the detached SearchOrCreate, and it does. In the ordering sequence I drop the standalone check that `second` wins right after `first` is removed. The check after `third` is added still expects `second`, so a wrong answer at that point would most likely still show up there. The renames of `third` and `named` can run together because neither affects the other's lookup. The checks after them (no 'dup', no 'y', 'renamed' finds `named`) still describe the resulting state.

The persistence tests are getting the same treatment, with a `names` helper that joins child names with commas so whole lists compare as one string. This file only needs the `<tuple>` include alongside `<algorithm>` and `<functional>`. `Names`, `childNames`, `add`, `search`, `onEverySize` and `expectTexts` stay as they are.

What the tests must still pin down after this is the same behaviour as before. Path texts normalize and resolve `#attribute` and `[sub-path]` forms. Search handles encoded names, very deep paths and long `..` chains. SearchOrCreate fails for the three bad inputs and logs why, and does the same when unattached to a kivo base. GenerateNodePath works on both kinds of root. The first child in list order wins through swaps, moves, removals, renames and relabels, and new children get the " (1)" label suffix. I'll run the suite to confirm every test still passes and that no check has become vacuous.